When a merge fails because an input cannot be opened, or the output cannot be written, the message box only gives the generic text, such as "could not open file X". It never gives the underlying reason: a damaged trailer, a full disk, a folder without write permission. People cannot tell what to fix. The reason should be shown in the error box directly under the message, without having to click anything. The command-line tool should print it on the line after the message.

Today AppMessageBoxText takes the owner, text, icon, buttons and an optional caption, and fills a MessageBoxRequest with only those. The error reporter set up in InstallDialogPrompts passes only report.text, so any reason gathered lower down is dropped. I want both the request and the function to carry a detail string. The answerer used by the command line can then print it as a second line, and the real QMessageBox can show it with setInformativeText. I choose the informative text over setDetailedText because the detailed text hides behind a "Show Details" button, and the reason here is what the person has to act on. The reason often comes straight from the splicing library or from the system (errno, std::error_code messages), so it can contain "<". Qt may treat informative text as rich text, so I pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes it. An empty detail leaves the box as it is now. For callers that use string ids, a small AppMessageBoxWithDetail wrapper formats the resource string and passes the detail, with an Ok button and the default caption.

The error reporter in the other file must forward report.detail. The merge code must collect reasons from xpdfSpliceLastError, from temporary-file creation and from the rename. A process test should check that an unreadable input prints the open-failed message, followed on the next line by the library's reason.